When a state-check run fails, the report prints a replay command so the failing case can be reproduced. That command leaves out the seed. If the run used a seed other than the default through ZEL_STATE_SEED, pasting the replay line builds a different chart, and the failure does not come back. The replay line should carry the seed whenever it is not the default, and the run's comment should say how the seed is given. The step names are also listed twice, once for writing steps and once for reading them back. That list should live in one place so the two cannot drift apart.

Right now `TStep::Text` is a switch. Each kind has its own `snprintf` format, such as "box(%g,%g,%g,%g)", "pct(%g)" and "axis(%g,%g)", and it returns plain "dbl" and "undo" for the kinds that take no numbers. `ReadSteps` has its own static array of name/kind pairs that it matches against the part of each step before the parenthesis. The two lists have to agree for `StepsText` and `ReadSteps` to round-trip, but nothing enforces that. If someone renames a step or adds a kind in one place, replays quietly stop parsing, or they parse as the wrong kind.

I'll pull the names into one table, `StepNames`, that holds the kind, the name, and how many numbers the step takes. `ReadSteps` looks names up in it, and `Text` builds its output from it. `Text` writes the name, then for each of the first `Numbers` values among A, B, C, D it appends "(" before the first and "," before the rest, then closes with ")". A step with zero numbers prints as the bare name, so "dbl" and "undo" come out as before. The rest print the same text the old formats did. Keeping the number count in the table, rather than keeping a switch for formatting, means the table holds everything about a step's text. I considered only sharing the names and leaving the switch. That would still split the format across two places. If a kind is missing from the table, `Text` returns "?", which `ReadSteps` will reject instead of misreading. The table is declared after `TStep`, so `Text` becomes an out-of-line inline definition that follows it.

The seed is the bigger problem. `ReportFamily` rebuilds the chart with `MakeChart(Seed, F.Chart)`, so the chart clearly depends on the seed. The printed replay line has only ZEL_STATE_REPLAY, the binary, and the gtest filter. I'll put "ZEL_STATE_SEED=0x… " in front of the replay variable when `Seed != DefaultSeed`, and print nothing extra otherwise, so the default case looks the same as it does now. I print it in hex because a 64-bit seed reads more easily that way. This depends on the seed being parsed with strtoull in a base that accepts a 0x prefix, probably base 0. That parsing still needs a look, and I should confirm that `DefaultSeed` is the name the reading side actually compares against. The comment above the run will say that ZEL_STATE_SEED takes any number strtoull reads.

On buffer sizes: "ZEL_STATE_SEED=0x" plus at most 16 hex digits plus a space is well inside 48 bytes. In `Text`, each number gets its own 32-byte buffer, which is enough for any "%g" double. The seed is cast to unsigned long long so it matches "%llx" whatever `Seed`'s own type is. The printf argument order changes because of the new "%s". I'll check that SeedText sits before `F.Chart`, matching the format string.

Nothing else should need to change for the names, since `StepsText` already goes through `Text`. Any other place that names steps by hand should probably move to the table too, which is worth a search.

Tests should check that every kind in `StepNames` round-trips: build a step with sample numbers, then `ReadSteps(StepsText(...))` should give back the same kind and values, and `Text` should match the previous strings exactly, with "dbl" and "undo" bare. For the report, a run with a non-default seed should print ZEL_STATE_SEED in its replay line, and that value fed back should rebuild the same chart. A default-seed run should print no seed at all.